When a grid's customized column set is saved to a stream and loaded into another grid, the columns' footer settings are lost. The column's main footer and its extra footer rows should travel with it, and the loaded grid should compute and show the same footer values.

Today the published properties registered for footers cover only the footer object itself (ValueType, WordWrap and the rest). Nothing registers the column's Footer and Footers as streamable properties. So when Columns()->SaveToStream writes a TDBGridColumnGx, its footers are skipped, and the loaded copy comes back with defaults. The fix is to register both Footer and Footers on TDBGridColumnGx, using the existing getters and setters with class type info, so the normal property streaming carries them. The alternative is hand-written streaming in the column set. That would duplicate what the registration mechanism already does.

Loading alone may not bring the values back. I want the sum list told when the grid finishes Loaded(), and I want recalculation on DataChanged in design mode when the sum list is active, so footer values appear without a manual refresh. The test saves a customized set, with column V showing an average in "0.000" plus one extra Count footer, into a fresh grid with two footer rows. It should check that the value type and footer count survive, and that row 0 shows the Count item while row 1, with no item of its own, falls back to Footer.